The MemPool test that checks large slabs come zeroed to threads and to forked children breaks under ThreadSanitizer. After threads have run, ThreadSanitizer refuses to start threads in a forked child. The test should skip its fork part when built with ThreadSanitizer, while plain builds keep running the whole test.

In the shared testing header, detection of ThreadSanitizer exists only inside the definition of `kFastTimeoutScale`. The preprocessor chain has four branches: first `__SANITIZE_THREAD__`, then `__has_feature(thread_sanitizer)`, and otherwise the plain value, which appears in two of them. Each branch hard-codes 0.1 or 0.01. Other tests cannot ask whether they run under ThreadSanitizer without copying that chain. The MemPool test needs to ask, because after joining its two threads it forks, and the sanitizer does not allow threads after such a fork.

I will move the detection into a single `inline constexpr bool kUnderThreadSanitizer` in the same header. I keep the nested `#if` so that compilers without `__has_feature` never evaluate it. `kFastTimeoutScale` then becomes a ternary on that flag, with the same values as before: 0.1 under the sanitizer and 0.01 otherwise. The MemPool test includes "testing.h" and returns before `fork()` when `kr_testing::kUnderThreadSanitizer` is true. The thread half of the check still runs in every build. In a normal build the flag must be false, so the forked-child check keeps running there.